Measured source and load sides are tracked in more than one place: the run state, the document's settings and the response window each keep their own copy, so they can drift apart. One owner should hold them, and these tests should keep entering measured files as before.

These tests call EnterMeasuredFile from design/measured_sides.h to put a measured Touchstone file on a side of a RunState. Following a measured side now goes through DesignModel: Follow, Unfollow, FollowFrequency and Measured, with the model keeping the recorded sides in its settings. The response-window tests already call model.Follow directly. I would rather not rewrite every test body here, so I keep a small local EnterMeasuredFile with the same signature. It builds a DesignModel over the given state with an empty Settings, calls Follow(side, where), copies model.state() back into the caller's state and returns the problem text.

If the model already works on the referenced state, copying it back does no harm. If it holds its own copy, the copy-back is required. The empty Settings means each call starts with no side recorded. A side entered by an earlier call still lives in the state. The tests should confirm that an empty string still means the side was entered. They should also confirm that a refused port or band still leaves the state untouched, as the old helper did.